Pages laid out as tables are counted far more slowly than they need to be. Today the page is first bounded row by row: every item raises the whole row it spans, wherever it sits across the page. A table puts many cells side by side, so the row bound adds up columns that never overlap and soon looks past the most. Such a page then falls back to the slow part-by-part count, though it is nowhere near the limit. A booklet's table pages should stay on the cheap bound. The count must never come out lower than the true one.

Right now PaintCover keeps one value per row in m_rowLayers. Each item calls raise(y0, y1, raised), which lifts every row from y0 to y1 by the most the item could add to any part in that row. A filled rect lifts its rows by kFill and an image by kPicture. An outline lifts two narrow bands at the top and bottom edges by the level share, plus the full height by twice the upright share. That doubling covers the left and right sides, which land in the same rows. When over() trips, overLookingAgain scans the rows with SSE2 for the maximum and returns false if that maximum plus m_workLayers is still within m_most. Otherwise it counts the parts.

The trouble is that a row ignores x entirely. Cells placed across a table all stack onto the same rows, and so do the two sides of every box. The bound grows with the number of columns even though each part is covered by only one of them. So table pages fail the cheap test and pay for the exact count. What I need is a bound that knows roughly where along the row an item lies, without going down to single parts, which would make every item as costly as the full count.

I'll cut each row into blocks at most kBlocks parts wide (8), with m_blocks = (m_columns + kBlocks - 1) / kBlocks. The last block of a row may therefore be narrower. m_blockLayers is sized m_rows * m_blocks and cleared as the rows are now. raise takes a box, x0, y0, x1, y1, and lifts every block it touches. Blocks are coarse enough that a typical cell touches only a few of them, so an item still costs a handful of instructions. They are also fine enough that neighbouring columns no longer add into each other. Every part lies in exactly one block, and a block holds the most any part in it was raised by, so the bound stays an upper bound.

Every caller of raise has to move to the box form. addImage passes the rect's four edges. A filled rect passes l, t, r, b. For the outline I take x0/x1 and y0/y1 as the min and max of the edges padded by h, so a box drawn with negative width or height still covers its lines. The level lines span x0 to x1 around t and around b. The uprights become two separate thin boxes around l and around r, each raised by a single upright share instead of double, because they now land in different blocks. Where the two sides share a block, both raises still add up there, so nothing is lost. I still need to check that raise itself orders its y and x bounds and clamps them to the grid, because the level bands pass t - h and t + h raw. The other callers in the file, for lines, arcs and text, need the same change, and each must still pass a box that holds everything it draws.

The header now says the deepest block is kept as the blocks are raised, so raise updates m_deepest as it goes. That makes the row scan in overLookingAgain pointless. If over() trips, the kept deepest block already passed, so overLookingAgain should reset m_raised and go straight to deepest(). I'll drop the SSE2 loop and its early return. The counted path stays the same.

Tests should pin down a few things. A page of many narrow filled cells side by side, whose true depth is low, must report not over without falling back to the part count. A rect given with right below left or bottom above top must bound its outline the same as the normal rect. The bound must never sit below the part-by-part result, including for items in the narrower last block and at the page edges. A page that truly passes the most must still be caught at the same item as before.